The shared test-installer helpers have grown a one-off check, used by only one extraction case, that asks whether read-only files are really protected (they are not under Wine run as root). It builds its own scratch folder and file just to answer that, rather than testing the file the case actually uses. I want that check to live in the test that needs it, done on the real existing file. I also want the helper header and its byte-building code trimmed so the shared surface stays small and easy to read.

Today `ReadOnlyFilesAreProtected` is declared in the header next to `WriteFileBytes` and `ReadFileBytes`. Its body creates a fresh `ScratchFolder`, writes a one-byte file, marks it read-only and tries `CreateFileA` with `GENERIC_WRITE`. The only caller is the parameterised `Extraction` test, which calls it before writing anything whenever the case's `existingAs` is `Case::ReadOnly`. The check runs on a different file in a different folder from the one the installer will meet.

I'll drop the helper and do the probe inside the test. Once the existing file is written and marked `FILE_ATTRIBUTE_READONLY`, I try a write open on that same path, close the handle, and call `GTEST_SKIP` if the open worked. This tests the file that matters and needs no second scratch folder. Skipping after the setup is harmless because the test's `ScratchFolder` still cleans up. `RemoveTree` already resets attributes to `FILE_ATTRIBUTE_NORMAL` before deleting, so the read-only file doesn't block cleanup. I'm tidying `RemoveTree` while I'm there. A `U32` byte helper replaces `PutU32`, which makes `FileRecordBytes` and `PayloadBytes` short expressions. They produce the same little-endian bytes as before.

In the header I remove the declaration and move `MakeFile` and `FileRecordBytes` below `Payload` with the other packing helpers. I also shorten the top comment, drop the comment on `PatchSlot` and fix the wording of the `SampleContents` note. The tests should still pass the read-only extraction case on Windows and skip it under Wine as root. The encoding change must leave the packed records and payload header byte-for-byte the same.